When one case of the parameterized upload tests fails, gtest shows the parameter as an unreadable dump of raw bytes. The tests cover connection type, the radios, and normalize. A failing run should say which server, or which server and directory, it used, written the way the string appears in the case table, so a failure can be traced to its row at once.

The three case structs, ConnectionCase, RadioCase and NormalizeCase, hold const char* fields and enum values but have no printer. gtest therefore falls back to printing the object's bytes whenever a parameterized test fails. I give each struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. The rest of the suite does the same for its case structs. ConnectionCase and RadioCase print just the server. NormalizeCase prints the server, then "directory", then the directory, because both inputs matter there.

I don't stream the raw char* straight to the output. Servers may hold backslashes, and a bare print would not match what is written in the table. Passing the text through ::testing::PrintToString on a std::string quotes it and doubles the backslashes, so the output looks like the source literal. A small shared helper keeps the three printers consistent. A null server would break the std::string construction, so I should check that every row sets one. To verify, I should break one case on purpose and confirm the failure message names the right row.